The pace pills in the inspector show which pace is selected only through their paint. Screen readers and other assistive tools cannot tell which pill is the current choice. The keyboard focus ring on a selected pill also looks the same as on an unselected one, even though it sits on a different fill. A selected pill should report itself as chosen, as the other choice-style controls should. Its focus ring should stay clearly visible on the selected fill.

Right now PacePill keeps m_selected only for painting. setSelected returns early when nothing changes; otherwise it stores the value, repaints and refreshes the shadow caster. Nothing about the choice reaches the accessibility side. paintFocusRing gets only the rounded rect, so the ring is drawn the same way whatever the tile's fill is. I want one shared kit helper, owned by each choice control and told about the selection. The alternative is wiring accessibility state separately in PacePill, ChoicePill, TabPill, SidebarRow and AppearanceTile, and one rule is easier to keep consistent, so each of those gets the same helper.

For the ring, I pass m_selected ? 1 : 0 as the extra argument. PacePill has no selection tween, so a hard 0 or 1 fits; ChoicePill passes its animated value. The helper probably marks the button as checked. That means a click could flip it on its own, so PacePill overrides nextCheckState to do nothing and the owner stays in charge. The constructor never sets the choice, so I still need to check that the helper starts out unchosen. Tests should check three things: a selected pill reports the chosen state, a click alone does not change it, and deselecting clears it.